Closing a tab or window currently discards awake pages without asking them. This breaks pages that want to confirm leaving, such as one with unsaved work. Closing should give each awake page the chance to answer first, as browsers do. A page whose user chooses to stay keeps its tab and its window. A tab that is asleep closes at once. The existing command tests must still describe the same results.

Today closeTab and closeWindow drop tabs right away, so this test sees the closed state as soon as run() returns. Once closing asks each awake page first, in the way WebKit's try-close does, the page answers asynchronously. That answer comes back as an event the core posts, and the actual removal happens only when that event is handled. I could make the fake webviews answer synchronously inside the close call. But then the tests would never exercise the path a real page takes, and a page that stays could not be modelled.

So every test that closes awake tabs has to drain the posted events after each close. I am giving the fixture a small helper that takes the posted events and handles them in order. Here I am calling it after closeTab, closeWindow and the final closeTab, before checking tab_urls, the surviving private window, and closed_tabs. The expectations themselves stay unchanged: after draining, the results are the same as before. The new tabs test pins down the other cases: a page that stays, a sleeping tab, a page that calls window.close() itself, and a dialog in a background tab.